When one piece of split-up work throws, for example because memory runs out while rows are built, the program terminates instead of reporting the failure. The caller should receive that exception only after every thread has finished, exactly as it would if the work ran on one thread.

Today SplitWork::run starts parts − 1 threads, runs part 0 on the calling thread, then joins the others. If a part on a worker thread throws, the exception leaves the thread function and the process terminates. If part 0 throws, the stack unwinds past the still-joinable std::thread objects, and their destructors terminate too. The row-building code now throws std::bad_alloc when a text would exceed 32 bits, and std::length_error for an oversized name. Those errors need to reach the caller as ordinary exceptions. Joining inside a catch block would not help the worker threads, so every part has to catch its own exception.

I wrap each part in a guard that stores std::current_exception() in a per-part std::exception_ptr slot. Each thread writes only its own slot, and join orders those writes before the reads, so there is no race. After all threads are joined, I rethrow the first stored failure in part order and drop the rest. The single-part path calls part directly and already propagates exceptions normally. A test should make part 0 throw, and separately a part on another thread throw. It should check that the caller catches that exception, that the other parts still ran to completion, and that nothing terminates.